The test harness cannot measure how long each simulated frame takes, so a performance regression in the game loop goes unnoticed by tests. I want optional per-frame timing from the harness, tagged with the stage that was active. This lets tests and benchmarks spot slow frames per stage.

Right now GameHarness::Tick pushes the queued SDL events and clears m_Queued. It then pumps Windows messages with PeekMessageA, advances m_Clock by kStepMilliseconds and calls m_pApp->Tick(). Last, it bumps m_nTicks and calls SkipEntryFade. No timing of any kind is taken. I'll wrap the message pump and the app tick in a recorder, and only when a recording flag is on. Then harness runs that don't ask for timings behave as before. The frame begins after the event queue is flushed, so pushing SDL events isn't counted. It ends right after m_pApp->Tick(), so SkipEntryFade and the tick count stay outside the measured span.

Each frame gets the name of the stage from Root()->GetPrototypeName(). Root() may return null, for example before a stage is loaded, so I need a fallback. I'll pass a static empty string, and pass both the name and the fallback by reference so nothing is copied inside the timed region. That probably means the recorder's EndFrame takes a const reference and copies the name later. I still need to check that GetPrototypeName returns a reference. The flag, the recorder member and the recorder type itself live elsewhere. A test should confirm that one entry is recorded per Tick when the flag is on, with the right stage name or an empty name when there is no root, and that nothing is recorded when the flag is off.